Per-frame geometry in World::transformObjects is slow. Every bounding box and every visible object's vertices go through the scalar per-point transform each frame. I want the transform faster on capable CPUs, with output bit-identical to today's. Tests must still be able to force the plain path and compare records bit for bit.

Today transformObjects builds each object's matrix and calls transformPoints on the eight bounding-box corners. It calls frustum.classifyBox, and if not all corners are outside it calls transformPoints again over all of the object's vertices. That scalar loop is now backed by an AVX2 variant, transformPointsFast, which falls back to transformPoints when the CPU lacks AVX2. Its comments say it matches the plain loop bit for bit: no FMA, the same product and sum order, and the same float rounding. A global referenceGeometry() switch exists so tests can pick the plain code.

Here I pick the function once per object, transformPoints when reference mode is on and transformPointsFast otherwise, and use it for both the box and the vertices. The box and the vertices must go through the same path, or classification and vertices could disagree in reference runs. A test should run the same frames in both modes and check that transformedBox, transformedVertices and the final records match exactly, including for w values of -0.0 or NaN.